The video-to-text tool window keeps its own copy of the batch machinery that the format-convert and video-compress tools already share. That copy covers file and folder intake with the damaged-file probe, the remembered output folder and its write test, queue submission, polling of running jobs, the batch outcome and row removal. Every fix to the shared batch has to be repeated here by hand, and the copies drift apart. Video to text should run on the same batch as the other list tools and keep only its own options, button texts and the last-failure reason. What the user sees should not change.

Today VideoToTextViewModel builds its own tools::BatchIntake through a private ListRows adapter and owns a TaskBatchRun<VideoToTextTask> with a 200 ms refresh. It loads and saves the output folder in video_to_text.ini under video_to_text/output_directory, validates the folder with the three common error keys, and hooks TaskScheduler::taskFinished to compute the outcome. That outcome picks the first non-empty failure reason in row order and emits batchExecutionFinished. Removing or clearing rows drops them from the run. ToolBatch already does nearly all of this for the FFmpeg tools, but it is typed against FFmpegTaskListModel and FFmpegOutputTask. So the cloud tool could not use it, and the duplication exists only because of that typing.

My plan is to generalise ToolBatch rather than keep patching two copies. It should take a TaskListBase and work on BackgroundTask. Its Config gains the pieces video to text needs. directoryErrorKeys comes in place of the static validateWritableDirectory call. durationRequired keeps the "every source must report a duration" rule. startNeedsFFmpeg is set to false because this tool's first job step looks for ffmpeg itself and fails with a reason, so the start must not be held back. beforeSubmit carries the per-task submit log line. batchFailed receives the failed rows in row order, so the reason-picking logic and m_lastFailureText stay in the view model, where lastFailureTextChanged is emitted. createAndAppendTask now hands back a unique_ptr, so ToolBatch owns the task while the model only lists it. VideoToTextTaskFactory::createTask has to return unique_ptr to match, and that needs a look at its other callers. I only set createAndAppendTask when a factory is present, which preserves the old canAppend check.

The option-change path goes through ToolBatch::applyPreset. The view model passes a writer that compares directory, format and language and returns Unchanged or Changed. ToolBatch then skips running, executing or damaged rows and resets finished ones to pending, as the local loop used to. I should confirm the shared version skips exactly the same rows, including isExecuting. setOutputDirectory becomes acceptOutputDirectory with a changed flag. An empty or identical folder must still be a silent no-op, and an unwritable one must still emit outputDirectoryValidationFailed. The default folder still has to start at the desktop output root when nothing is remembered. The ToolBatch constructor is passed null for the environment and SystemActions, so I have to check that ToolBatch tolerates both. That matters most for shutdown-after-batch and for the ffmpeg check, which is off here anyway.

startButtonText maps the new StartState values. NoRows, Unavailable and NothingToStart all fall back to the "add files" text, as before. exporting, canStartTasks, removeTask and clearTasks just forward to the batch. startTasks keeps its log line but reads the folder through outputDirectory(). Because the model is always constructed, the null-model checks go away, and the warning about a null model or manager only applies when the manager is missing.

The header sheds VideoToTextTask.h, TaskBatchRun.h and the BatchIntake forward declaration, and outputDirectory() moves out of line. The static helpers normalizeLocalPath and validateWritableDirectory disappear, so any QML or test that called them needs updating. damagedFileUnparseableText now comes from ToolBatch, and its text must stay the same string the probe writes into rows.

Tests should pin down a few things. The remembered folder must round-trip through the same ini key. An invalid folder must emit the failure and leave the folder unchanged. Changing an option must reset finished rows but not running or damaged ones. A mixed batch must report the right success and failure counts along with the first non-empty failure reason in row order. Starting must not be blocked when ffmpeg is absent. Removing a row mid-batch must still let the batch finish and report.